The edit window's watermark and crop pages have several faults. A text watermark's font shrinks every time the dialog is reopened and confirmed with OK, because the saved size drifts away from what the user chose. When a crop box is typed into and the area gets clamped, the other boxes keep showing stale numbers. With a text mark selected, the "ImageSize:" and "X" labels stay on screen even though the size boxes beside them are hidden. The read-only picture-name box is also drawn in a different colour from the text box next to it. All four should be fixed.

Today `WatermarkFont` holds two different things depending on the path. `OpenFont` stores the font exactly as chosen and gives only the label a size scaled by `ScaleFontSize(OutputRect, OutputBoxRect, ...)`. `LoadWatermarkFromEntry` does something else: when the entry has a font, it writes the scaled size into `WatermarkFont` itself. With no font, it stores a default of 24 points already scaled from `SourceRect` to `InputFitRect`. Whatever `WatermarkFont` holds is probably what OK writes back to the entry, so each open-then-OK round shrinks the saved size once more. The preview has to shrink the frame, so the stored size loses a little every time.

My fix is one helper, `SetWatermarkFont`. It keeps the font at the size the user chose in `WatermarkFont` and gives `lblWatemark` a copy scaled from the output frame to the preview box. `OpenFont`, the default in `LoadWatermarkFromEntry` and the entry-font branch all go through it. That way the scaling lives in one place and one direction, and the three call sites cannot drift apart again. The default becomes a plain 24 points, scaled only for display, which is what the conversion will draw. A test should open the window twice on the same entry, confirm each time, and check that the stored `PointSize` is still 24. For a 320 by 240 clip shown at 294 by 220, the label should be 22 points.

For the crop boxes, `CropBoxChanged` clamps the area to the picture and to the smallest size, then updates `CropSourceRect`. It never writes the result back to the boxes. If left is set to 100, the width box still shows the old width while the crop actually in force is 220 wide. I can't just call `ShowCropInBoxes` from there, though. Overwriting the box the user is typing into would replace their half-typed digits after every keystroke. So `ShowCropInBoxes` takes an optional box to skip, and `CropBoxChanged` passes the box being edited. When that box fires `editingFinished`, a full refresh puts the clamped value into it too. The refresh sets `Suppress` around the writes, which is probably what keeps the other boxes' `textChanged` from re-entering `CropBoxChanged`. That guard still needs a look to confirm. The existing test on clamped crop boxes should also assert that the width box reads 220 right after left is set to 100.

In `WatermarkSwitched`, only `ImageW` and `ImageH` are hidden and disabled for a text mark. The two labels are created anonymously through `AddLabel` and stay visible. I'll keep them as members `lblImageSize` and `lblImageX` and give them object names so tests can find them. The loop then handles all four as plain `QWidget`s, with the same enabled and visible rules. This needs the member declarations and the changed `ShowCropInBoxes` signature in the header, with `nullptr` as the default argument so existing callers keep working.

`edtImage` is read-only only because the picture is picked with the button, but the read-only styling makes it look disabled next to `edtText`. Setting its read-only colour to `clWhite` makes the two boxes match. A grab of the box should show white at its centre.

The test should also confirm that the two labels and the two size boxes are all hidden once the text radio button is checked. It should look them up by name so a missing control fails clearly instead of crashing.